The tool path preview pane forgets how it was left. Each run it comes up in its default state, whether the user had it shown or hidden, docked on some side or floating, sized or placed somewhere, or switched to the side view of the mill. The settings file should keep these five things under their own keys and give them back on the next start. A hand-edited value that cannot be read should fall back to its default and not break startup. The other keys must stay as they are.

Today Settings reads and writes flat keys through value, flag and setValue. Window placement already has a text form via parseWinSetting and winSettingText for Win, but the preview pane has nothing. I add a small value type in its own header holding visible, floating, docking side, an optional placement in twips and a sideView flag, plus the five key names. Then previewPane and setPreviewPane turn that type to and from strings, so the window code never handles raw text.

Each field reads through a rule that already exists wherever possible. Visible and floating go through flag, so a hand edit like " on " counts the same way as for Network. Placement reuses parseWinSetting, so a broken "1,2,drei,4" gives no placement, just like Win. For the side I keep one table of the four names in the same order as PaneSide. That table serves both directions, so writing is an index and reading is a trimmed, lower-cased compare. Anything unknown leaves the default Right. The view is "side" or else top. setPreviewPane writes all five keys and still tries the later writes after an earlier one fails, then reports whether all of them worked.

The test should check that a fresh file gives the default struct, that a full round trip returns equal values, and that the exact stored texts are "Yes", "bottom", "1500,3000,6000,4500" and "side". It should also check that Win stays "none", that "Left" reads as Left and that "mitte" falls back to Right. The window and dock code then still needs wiring to load this on start and save it when the program exits.